The entry points for importing exchange files are empty stubs today. They report import and new-file checking as unavailable, and the cloud import always fails. That leaves the program unable to load back-office data such as products, people and places. The entry points need to run the real import before login and after login, watch for new files, and import from the cloud.

Right now ImportacaoDisponivel and VerificacaoNovosArquivosDisponivel return false. ExecutarImportacao and VerificarNovosArquivos do nothing, and ImportarArquivosNuvem returns false, so callers either hide the feature or treat cloud import as failed. The import logic itself lives in TImporta (uImporta.h). The gap is that this entry layer never delegates to it. I'll include that header, make both availability checks return true, and route each function to TImporta. ExecutarImportacao runs the before-login moment. A new ExecutarImportacaoPrincipal runs the after-login moment. VerificarNovosArquivos passes the QLabel through, and the cloud function returns TImporta::ExecutarNuvem's result. I keep this layer thin rather than putting logic here.

The new ExecutarImportacaoPrincipal needs a declaration in uImportaEntrada.h, and the main window still needs a look to make sure it calls it after login. Tests should check that a generated exchange file imports correctly into a fresh database. They should also check that repeated imports into one database don't get slower, and that memory use stays within reason.